Member functions in the code page code use lowerCamel names such as decode, encode, learn, ok and convert. Free functions and public members like Build, FromSystem and CodePage::Decode use PascalCase. The naming should be one consistent PascalCase style, with no change in behaviour.

The Windows backend overrides CodePage::System with decode and encode. It wraps MultiByteToWideChar and presumably WideCharToMultiByte for the given code page number. The interface itself declares them lowercase, while CodePage's own public API already uses Decode and Encode. So the override here has to follow the base declaration, and I rename both pure virtuals to Decode and Encode. The override keyword makes any mismatch a compile error. Renaming only the interface and not this class would break the Windows build, and I can't compile that build alongside the iconv one.

The same rename reaches the iconv backend (Ok, Convert, Decode, Encode), CodePage's private helpers (Learn, DecodeUtf8, EncodeUtf8), their call sites in FromSystem, Decode and Encode, and the Cursor helpers in the decimal reader. The bodies stay as they are. No new test is needed: the existing code page and number-parsing tests should pass unchanged. Building on both Windows and a platform with iconv confirms that every override still matches.